Today the main window learns nothing about a picture until it has been downloaded, so the list fills with thumbnails, icons and tiny spacer images that get fetched only to be thrown away. Users want to see a picture's dimensions, byte size, type and a small preview in the checklist before downloading. They also want minimum width, height and byte limits, set on the options page, so that pictures known to fall below them are taken off the list, with a button to filter on demand and a count of what was dropped. Probes must stop when the window closes.

The main window today holds the picture list, the checklist model, the download manager and the history, and it listens to option changes through `optionsListener_`. Nothing learns a picture's facts ahead of a download. The probing pieces, a runner that takes parallelism limits and a function that reads a picture's header with ranged requests, appear to exist apart from the window. The checklist model is gaining facts columns and a preview cache that asks for previews through a callback. So my work in the window header is wiring: the window owns a `ProbeRunner` and a `PreviewLoader` and forwards what they learn to the list and the model.

I keep this wiring in its own source file, main_window_picture_facts.cpp, instead of growing the constructor, and give the window a small set of private steps: build, stop, apply options, queue probes, take facts and request previews. Facts can arrive from two places, probes and the browser engine's sizes after a capture, so `TakeEngineFacts` feeds the same path as probe results. Probing the whole list on every change would be wasteful. I remember the list's size at the last scan in `probeScanSize_` and the addresses already asked for in `probeAsked_`, so each pass queues only new pictures. Probe threads and run threads read the request identity before each picture, so `identity_` has to be a function they can call. `timeLimitSeconds_` goes beside it. Dropping pictures as facts arrive could churn the view. `dropRefreshQueued_` folds many drops into one refresh of the list and of the status bar count.

For edge cases: facts may be partial or unsettled, and a picture whose size is unknown must never count as below a limit. Turning "显示图片信息" off or clearing every limit should stop new probing, which is what `FactsWanted` decides. Shutdown matters most. Probes post back to the GUI, so `StopPictureFacts` has to run both in closeEvent and in the destructor, once the waits are ended, before the listener is removed and the pending pictures are stored, so that no callback reaches a half-destroyed window. The options listener needs to react to the four new keys, and the options page needs the filter button. I also expect to want a lookup of one record by address in the picture list.

Tests should check several things. `FilterBySize` removes exactly the pictures whose known facts fall below the limits, keeps the unknown ones, and returns how many it removed. `DroppedBySize` adds up across calls. `OutstandingProbes` drops to zero after a stop. An address is never probed twice, even when the list grows several times.